For a mouse, sync code 1027 starts the reactive lighting response whichever connection reports it. The response should start only when the code arrives on the receiver-side listener, since that is where the mouse's key presses come from. The same code on the cable side is not a key press and should be ignored. Other codes and device types should behave as they do now.

Right now the cable listener and the receiver listener both call receiveSyncCode(code) with only the code. That passes it to handleSyncCode(code), which on a mouse (types 2, 6) calls startReactiveResponse for kSyncReactive whichever side sent it. The handler can't tell the sides apart because the information is lost at the listener lambdas. I'll add a small enum inside the class, SyncSource with Cable and Receiver, and have each lambda in the constructor tag its listener. receiveSyncCode then passes the source on to handleSyncCode. The receiveSyncCode parameter defaults to Cable, so other callers that pass only a code probably keep compiling. handleSyncCode is virtual, so any overrides in derived classes need the new signature, and I still have to look for them.

The mouse branch will start the reactive response only for Receiver. Everything else stays the same: read-back on 1025, handleDeviceSyncReport for codes above 1025, the keyboard and pad paths, and the observer and lastSyncCode recording, which run before the source matters. Tests should check that a mouse starts the reactive response on 1027 from the receiver and not from the cable, and that 1025 and the device-report codes work from either side.